When the relay frame reader meets a frame length it refuses (zero, or above the maximum payload), it throws and answers nothing from that append. So frames that were complete before the bad length are lost when they arrive in the same chunk, but answered when they arrive earlier. In practice, a client that sends a call and then a malformed frame may or may not get its call answered, depending only on how the socket split the bytes. The reader should answer every frame completed before a refused length however the bytes were chunked, report the refusal itself, and take nothing afterwards.

Today `Reader::append` calls `dropAnswered`, remembers how much was held, and runs `take`. `take` calls `checkLength` on every length it reads, both for a frame being finished in the buffer and for frames lying whole in the chunk. That throws `Failure` with `empty` or `tooLarge`. `append` catches it, cuts the buffer back, appends the whole chunk and rethrows. Any payloads `take` had already collected for that call are thrown away. A frame complete in an earlier chunk would have been returned by that earlier append. So whether a good frame is delivered depends on chunk boundaries, and that is the bug.

I could attach the payloads to the exception, but then every caller has to dig results out of a catch block. Spans into the chunk and buffer would also travel inside an exception, which is awkward. I'd rather `append` return both things together: a `Received` holding the payloads and an optional `Failure` for the refused length. `append` then never throws `Failure`. To support this I split `checkLength` so that a `refusalOf` answers an optional `Failure` without throwing. `checkLength` becomes a thin wrapper that throws what `refusalOf` returns, because other callers probably still want the throwing form. That needs a look.

After a refusal the framing is lost, and there is no way to find where the next frame starts. So the reader should stop. A `refused_` flag, set from the result of `take`, makes every later `append` return an empty `Received` right away, before `dropAnswered`. That way the refusal is reported by exactly one append. It also means the bytes kept at that point stay where they are for `buffered()`, which I document as the refused length and whatever came with it in its chunk.

There are two places the refusal can arise in `take`. The first is while finishing a frame started in the buffer. Once its four length bytes are present and refused, I move the rest of the chunk into the buffer and return with no payloads, since nothing was completed. The second is in the loop over the chunk. There I break at the refused length and keep the payloads gathered so far. The existing tail handling then copies the rest, starting at the refused length, into the buffer. If a buffered frame was completed first, its slot at the front of the payloads is still filled in from `received_`. The refusal must be checked before the "not enough bytes for the body" break, so a bad length is refused as soon as its four bytes arrive, not after waiting for a body that will never come.

The header comment and declarations change to the new return type and the flag. The tests' `failureOf` helper goes away in favour of reading `refused` from the result. Loops that iterated `append` directly now go through `.payloads`. Whatever consumes the reader on the host side probably catches `Failure` today. It still needs a look so that it answers the payloads first and only then treats the refusal as the end of the peer.

Tests should pin down several things. The boundary lengths: 0, `maximumPayload + 1` and `0xFFFFFFFF` are refused, while `maximumPayload` and 1 are not. The refusal comes as soon as the four bytes are present. At every split point, the frames before a bad length are all answered and the refusal appears once. Later appends answer nothing. `buffered()` holds the refused length and what followed it. At the host level, a call followed by a zero length must get its answer out before the connection ends, whether the client sent everything in one write or the bad length only after the answer.